Stop messages about amounts that don't fit their field name the source line through a helper, LineSource, that only forwards to InputPlace. Two names for one thing confuse callers and tests. Drop the duplicate so every message names its line through InputPlace alone.

Right now LineSource does nothing but return InputPlace(window). StopRun uses it to prefix the FileError when namesLine is true. The header carries a comment for it describing the offsetting entry, a summarized line with its account, or the input file with a text line or record number. That describes InputPlace's behaviour, so the wrapper adds nothing. I'll have StopRun call InputPlace directly and delete both the definition and the declaration with its comment. Because namesLine still picks between a named place and an empty string, the messages stay the same.

The amount-fields test currently checks LineSource for the summarized-line and offsetting-entry cases. It should check InputPlace and include engine/call_patterns.h, which is probably where InputPlace is declared. The file that defines StopRun presumably already sees that declaration, since the old wrapper compiled there. I still need to search for any other callers of LineSource before removing it.